The detection status label sometimes cuts its text in the middle with an ellipsis even when the window gives it all the width it asked for. A short notice such as the auto-detected blog type should appear whole when there is room. It should be elided only when space truly runs out.

Today TElidedLabel::Elide always passes FullText through fontMetrics().elidedText with ElideMiddle, using the contents width minus twice the margin. elidedText lays the text out on its own terms and can judge it a pixel wider than the measurement the size hint relies on. So a label resized to its own sizeHint can still come out cut, with the whole text pushed into the tooltip. I don't want to pad the size hint by a guessed pixel. Instead I check fontMetrics().horizontalAdvance(FullText) against the available room first, which is probably the measurement sizeHint uses. When it fits I show FullText as it is, and only otherwise do I call elidedText. The tooltip logic stays as it is and already depends on whether the shown text differs from FullText.

In this test, after the detection sets the status, I process events so the layout settles. Then I check that the LabelDetection label's text equals the whole status string. A layout test should also resize a bare label to its sizeHint for several texts and expect them shown unchanged.